Tapping a diorama, or having one of its delayed steps fire, can stall the window's thread. Today the tap reaction and the scheduled steps change the scene graph under the same lock that the diorama thread holds while it draws a frame. A tap that lands mid-frame therefore waits for the whole frame to finish, and input and UI freeze for that long. The window's thread should never wait on a frame being drawn. Changes from taps and delayed steps should still take effect in order and at the time they were made, so fades and particles start when the user tapped. Delayed steps must keep working after the view is gone, changing only their own discarded graph.

Right now `DioramaScene` makes a shared `std::recursive_mutex` and wraps the main queue in a `LockedQueue`, which runs every delayed block under that lock. Subclasses reach `graph_` and `queue` directly, and `tapReaction` mutates the graph in place. `ViewFrames` draws on the diorama thread under the same lock. So any tap or delayed step that arrives while a frame is drawing blocks the window's thread until the frame is done. The cause is the lock itself: the window's thread is an equal party to a lock that a slow drawer holds for long stretches.

I would rather not shrink the drawing critical section. I'd put a handoff in front of the graph instead, in a new `SharedGraph` in the diorama header. A change tries to take the graph; if someone holds it, the change goes into a small queue guarded by a short mutex. The holder applies queued changes, in order, before it next advances the graph. Each change records the moment it was handed over, and `Scene::now()` reports that moment while the change runs. That way a `Transaction` or `startAt` begins at tap time, not at drain time. The header then exposes `changeGraph` and `changeGraphAfter` and makes `queue_` and `graph_` private, so subclasses can no longer bypass the handoff. A delayed step captures the `SharedGraph` shared pointer, so it outlives the view harmlessly. The medieval village's `tapReaction` has to be rewritten to build nodes off-graph and apply them through changes. Other dioramas using `graph_` or `queue` probably need the same treatment.

Edge cases matter here. A change that hands over another change while the graph is held must not deadlock; the recursive graph lock and the separate handed lock probably cover that, but it needs checking. The order of handed changes must be preserved. Tests should pin three things: a change issued while the graph is held returns without waiting, it is applied before the next advance, and during it `now()` equals the hand-over time. I'll add optional QUELM_STATS timing so I can see how long the window's thread spends changing graphs.